When the output folder contains a file the run reads, such as the package itself or the index file, extraction can overwrite or delete that input partway through. This holds even when the file is reached under another name, for example a hard link. The run should detect this, stop with "Cannot Write File : <path> : it is <what>", and leave the input file exactly as it was.

Today the output folder only refuses unsafe entry kinds, such as links, before writing into or removing an existing file. It has no idea which files the run is reading. A package that sits below the output folder, or a hard link to it, can therefore be replaced or removed. Comparing path strings cannot catch hard links, so I need a real file identity: device and inode on POSIX, and volume serial number plus the 64-bit file index on Windows. The Windows side takes the identity of an open handle with GetFileInformationByHandle. To get the identity of a folder entry by name, it opens that entry with FILE_READ_ATTRIBUTES only, shares read, write and delete, and sets FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It also sets FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. The handle is closed whether or not the query succeeds, and the query's error is returned.

The output folder keeps a list of protected identities. writeInto, prepareFile and removeFile check an existing regular file against that list. If the entry cannot be opened or identified, it is treated as not being an input. A test should put the package under the output folder, reach it through a hard link, and then check that the run aborts with the message and that the package bytes are unchanged.